Screen reader users cannot tell what several controls in the confirm pane are. The amount and number fields, the instructions pop-up, the confirmed description, memo and category, and the add/remove splits button are announced without a name, because their captions are not tied to them. Each should be announced with a clear, translatable name. The description's tooltip, which only repeats the visible text, should go.

Today the ConfirmPane constructor sets an object name, alignment and maximum width on fields such as amountText_ and numberText_, but gives them no accessible name. The captions beside them are probably not buddies of these widgets, so assistive technology has nothing to read for them. The same is true of instructionPopUp_, confirmedDescription_, confirmedMemo_, confirmedCategory_ and addRemoveSplitsButton_. I will give each one a name through setAccessibleName with tr(), so the names get translated. The splits button should match the name I am using in the new-instruction pane, "Add or remove splits". Setting buddies instead would only cover the fields that have a QLabel caption beside them. It would also bind labels that showText already shows and hides, so plain names are simpler.

In showForm, descriptionText_ gets a tooltip equal to its own text. That adds nothing for sighted users and makes screen readers read the text twice, so I will stop setting it. The new-instruction pane has the same tooltip and I am dropping it there too. A test should check that each of these widgets, found by its object name, reports the expected accessibleName. It should also check that after showForm the description label's toolTip is empty.